When I compare a scan against an earlier saved scan with --hide-removed, the summary line on stderr undercounts removed entries. Removed items that the tree hides don't get counted. The "removed" figure should be the same whether or not removed entries are hidden, so the summary reflects the actual disk change.

CompareWithScanFile prints its summary from a per-change-kind counts array. The removed figure is counts[EntryChange::Removed] alone. When removed entries are hidden from the tree, they probably never land in counts. The comparison result c appears to track them separately as hiddenRemoved, so the summary reports fewer removals than actually happened. I could try to stop hiding from affecting counts at all. The smaller fix is to add c.hiddenRemoved into the removed figure in the fprintf, because the comparison already keeps that tally. I still need to confirm that hiddenRemoved is zero when nothing is hidden, so entries aren't counted twice in the default case.

The test should delete a directory holding two files (b/d) after the scan is saved. It should then run --compare both with and without --hide-removed and require the identical line ": -7 bytes (0 new, 3 removed, 1 grown, 2 shrunk)". That pins down that the directory and both of its files are counted either way.